The zone clock's dials are wrong whenever the computer isn't set to Japan time. The city table counts its offsets from Japan time, but the dials currently shift the computer's own local wall clock. As a result, every city reads wrong by the local offset, and it drifts again when local summer time starts or ends. Dial times should be correct on any computer, whatever its time zone.

Today `fromReading` takes the date and time fields of whatever `QDateTime` it is given and turns them into zone-free wall seconds. `TimeSource::now()` gives a local reading, so the dials end up with the computer's wall clock plus the city offset. The table's offsets are relative to Japan, so that is only right on a machine in Japan. Elsewhere it is off by the zone difference, and that difference changes across local daylight-saving switches.

I'll replace it with `japanTime`. It takes the absolute instant through `toMSecsSinceEpoch`, floor-divides by 1000 with the existing `floorDiv` so that instants before the epoch round down, and adds a fixed nine hours. Japan keeps no summer time, so a constant offset is exact, and it doesn't depend on the host's zone data the way converting through a Japan `QTimeZone` would. The header no longer needs `QDate`; that include moves to the source file. Callers such as the tick benchmark and the dials need renaming. Tests should pin the dials to UTC+9 plus the offset on a machine in New York across its summer-time changes and the year's end, and check a fixed instant such as Tokyo 10:00:00.